Two places build the structure tree: the tree view in the window, and the headless tree used on the command line. Each has its own copy of the code that gathers a node's children in display order and records each node's item handle. The copies can drift apart, and then the window and the command line would lay out a point differently. Both should use one shared definition so they stay in step.

Right now CStructView keeps SetTreeItem in an anonymous namespace. It switches on NodeKind to store the handle in m_TreeItem for Punct, Street, Home and Lift, and does nothing for any other kind. InsertSortedChildren copies a CNodeTreeB's m_Children into a vector and then calls SortTreeSiblings. The headless tree's InsertSortedChildren takes a ready-made vector of children, so its callers probably build that vector by hand the same way. SortTreeSiblings is already shared through the tree-order header, and the natural step is to share its neighbours there too.

So the header gains SetTreeItem and ChildrenInTreeOrder, and needs a forward declaration of CNodeTreeB. The source file includes the concrete node headers it now depends on. The view calls the shared functions. The headless tree's InsertSortedChildren takes the CNodeTreeB node in place of a vector, so its callers need updating. A test should check that ChildrenInTreeOrder returns children sorted case-insensitively, with ties kept in their original order. It should also check that SetTreeItem leaves kinds without an item untouched.